When a table, or a field of a table, has a name the generated site cannot use, the page generator still writes its management pages. Those pages then fail to compile, or their SQL fails when it runs. The problem only shows up later, far from its cause. What I want is for generation to refuse such a table up front. For each problem it should report one clear line that says the table's page was not generated, and each of those lines should count as a failure. Every other table should still be built normally, with progress reported as before.

Today the page step plans its work as a list of PageJob entries, one per table and chosen kind. There are two special cases. A table id that names no table of the project becomes a job with a missingTableId. A table with no chosen kinds becomes an empty job that only moves progress along. Every other table gets its pages built with no check on its names. So a table or field whose name the site cannot use goes straight into templates and SQL. PageOutcome can carry only one optional failure, and the reporting loop counts at most one failure per job. It also treats "failed" and "written" as mutually exclusive.

The fix belongs in the planning stage. When a table is picked up, I run the design check on it, checkTable(model_, *table), and if it returns any problems the table gets no pages. That takes one refusal job marked lastOfTable, so progress still advances once for the table, the same way a missing table does. A check later in build() would repeat the same work for every page kind of the same table and report the same problems several times. Planning sees each table once, so that is where the check fits. The design-check module is probably shared with the new command-line check entry. Reusing it keeps the refusal and the standalone check telling the user the same thing.

A single table can break more than one rule, for example two bad field names. So one refusal job has to carry several messages. I replace missingTableId with a vector of refusal strings. The missing-table case becomes just one more refusal holding missingTable(tableId), and build() copies the refusals straight into the outcome. PageOutcome's single optional failure becomes a vector of failures. The template-row shortfall and the caught Error each push one entry. Each refusal line is the problem's own text with "，该表的页面未生成。" appended, so the user sees both what is wrong and what was skipped.

The reporting callback then shows and counts every failure in the outcome. It checks written separately, not with an else. Today no path both writes a file and fails, but decoupling the two checks means a future outcome that does both loses neither. result.failures now rises by the number of problems, not the number of tables. Callers that treat it as a count of tables may need a look. Since it stays nonzero whenever anything fails, success tests should be unaffected. The singleTableMode done message still shows only when a file is written, so no false done message appears for refused tables.

Edge cases: a refused table must not fall through to the "no chosen kinds" branch. The continue handles that. A missing table should still produce exactly one message. The GUI panel is changing around this too, so that messages show up while the progress dialog is up. That is outside this file.

A test should build a project that has one table with an unusable name, one with two bad field names, one valid table and one id that is not in the project. Then it should check that only the valid table's files are written, and that each problem yields its own message ending in the refusal suffix. It should also check that the failure count equals the total number of problems plus one for the missing table, and that progress reaches the job total. A run with threads above one should keep the messages in table order.